The editor stress test that opens and closes each plugin's editor under automation only compares X window counts before and after all cycles. A plugin whose editor never creates a window on the server passes, and so does one that leaves an extra window open each cycle but happens to tidy up by the end. I want the test to also check that an open editor really shows at least one window of its own, and that the number of windows while the editor is open stays the same from the first measured cycle to the last. The printed summary should report these counts too.

Right now the loop runs kWarmUp + kCycles cycles. When the warm-up ends it records heapBefore, fdsBefore and windowsBefore. After the loop and the join on the automation thread it reads heap, descriptors and windowsOnServer() again. It expects the heap to grow by no more than kHeapSlack, the descriptor and window counts to be unchanged, and windowsBefore to be at least 1. Nothing is ever measured while the editor is open. So an effEditOpen that returns 1 but maps nothing onto the parent handle passes unnoticed, and the open-state window count is never compared between cycles either.

I plan to sample windowsOnServer() inside the loop, after effEditOpen, idleEditorFor(5) and window.pump() but before effEditClose. The editor's windows should exist on the server at that point. I take one sample on the first measured cycle (cycle == kWarmUp) and one on the last (kWarmUp + kCycles - 1). Two samples keep the cost low, because a per-cycle server query inside the stress loop would add round trips and change the timing the test depends on. Comparing first with last is enough to catch steady growth while open. Neither sample falls in the warm-up, where lazy one-off windows can still appear.

The new checks are that openWindowsFirst is strictly greater than windowsBefore, with a message saying the open editor shows no window of its own, and that openWindowsLast equals openWindowsFirst. Both default to 0. If kCycles were 1 the two samples would be taken on the same cycle, which is fine. The printf gains the open counts so a failure can be read from the log. I assume windowsOnServer() counts child windows under the test's parent, so an embedded editor raises the count. That is worth confirming for each plugin.